Deleting a message from the server today is final: nothing is kept, so a wrong deletion cannot be undone. Before each DELE, the whole message should be retrieved and kept in a "Deleted mail" store. The retrievals should be pipelined like the existing checks and DELEs, so keeping copies does not make deletion slow.

The pipelined batch header today only forward-declares TNMPOP3. It offers the checks (fetchSummary, fetchUniqueId) and deleteMessage, each of which tops up the send window before handing the reply to the client. There is no way to read a whole message through the batch. The client does have FetchMessage, but that guards itself with busy_, which the batch's own calls probably hold while it runs. So I am splitting the client's body out into a private fetchMessage. The batch's version then calls sendAhead and hands off to it, the same way deleteMessage does.

Its return type is TNMPOP3::RetrievedMessage, a nested type. A forward declaration can't name that, so the header has to include pop3_client.h and drop the forward declaration. The batch probably needs to be a friend of the client to reach the private method; that still needs checking. Tests should pin the wire order: checks, then RETRs, then DELEs. A refused or lost RETR must stop the copying and leave the messages whose copy was not stored on the server.